Streaming response bodies always go through the awaitable `write_body`, so the writer coroutine suspends and resumes on every batch, even when the stream has room and nothing would wait. For streams of many small messages that cost adds up. The stream response should accept body bytes immediately when there is room, and report when it cannot.

Today `StreamResponse::write_body` hands the bytes to the session. It then waits on `writable` while `pending_output` for the stream is above `output_high_water`. Under the mark it returns without waiting, but the caller still pays for a coroutine frame and resumption. I am adding a synchronous `write_body_now` to the response interface. It returns true or false like `write_body`, or nullopt when the write would have to wait. It takes the bytes by reference, so on nullopt they stay intact and the caller can fall back to the awaitable path. The batching code in push_queued will use this, keeping the batch and any taken message across passes when it gets blocked.

The edge cases follow the awaitable path. If the head is not sent or the peer is gone, it returns false. A no-body response or empty bytes returns true. An ended stream returns false. I refuse when pending output plus the new bytes would exceed the mark, not only when pending output is already over it. That way a sync write never leaves the stream in a state where `write_body` would have waited. After `write_owned` succeeds, I kick the connection. The base `Response` and any other implementations probably need a default that returns nullopt.

Tests should pin down several behaviours. Under the mark, bytes are written with no suspension. Exceeding the mark returns nullopt and leaves the string unchanged. A gone peer or unsent head returns false.